The export dialog, its browse dialog and its filter all call plain-text export "ASCII". That is misleading, because the output is ordinary text such as .txt or .csv files, not strictly 7-bit ASCII. Users should see "Export to Text" and "Text Files" everywhere this export appears, including the export's progress caption.

Today TfmExportAscii sets its window title to "Export to ASCII". Its Browse slot opens a save dialog titled "Export to ASCII file" with the filter "ASCII Files (*.txt *.csv);;All files (*)". The exporter's Prepare in TExportAscii also sets the caption "Export to ASCII". The word no longer describes what the feature writes, so I am renaming only the user-facing strings to "Export to Text", "Export to Text File" and "Text Files". I am keeping the class names, the kAscii object name and the "fmExportAscii" settings key. Renaming those would break stored settings and the test hooks that look the dialog up by name, and buys nothing for users.

The file patterns, the default "txt" suffix and OverwritePrompt stay as they are. I also bring "File" into title case to match the other captions. The export test that already drives the fmExportAscii dialog should assert that its windowTitle is "Export to Text", so the wording can't drift back. Other captions that still mention ASCII probably need a look too.